The bill screen tests check what the operator sees by calling the data window's `displayText` for a row and column. That returns the value the control holds, not what is painted, so a field can pass while its text is clipped, hidden or drawn elsewhere. We want the goods-received, transfer and stocktake screen tests to read values from the screen itself, the way the operator does. They should also fail when any text in the bill header form or in the grid's headings is painted narrower than its full text, including the ten-digit bill number and the date.

Today the GoodsReceived and Transfer screen tests assert values through `w->dw_2->displayText(...)` and `w->dw_1->displayText(...)`. That is the control's formatted value for the cell. It says nothing about whether the value reached the viewport, or whether it fits the rectangle it is drawn in. The only visual check is `expectCaptionsFit`, which covers the buttons and the `st_1` static text but not the header form or the column headings. A truncated date or bill number in the header, or a clipped heading, would pass every assertion and show up only in the saved PNG, if anyone looked at it.

For the values, I will switch to the driver's `shownCell`, which other tests now use and which returns a `Shown` with the painted text. The assertions become `d.shownCell(w->dw_1, 1, "bi_date").text` and so on, keeping the same expected strings. The values then come from what the screen shows rather than from the model.

For the clipping check I will add a static `expectHeaderWhole` next to `expectCaptionsFit`. It uses the paint recorder's `ui::paintedTexts` on two widgets: `w.dw_1.viewport()`, the header form, and `w.dw_2.heading()->viewport()`, the grid's heading row. For each painted text it checks that the rectangle is at least as wide as the text's advance. I need font metrics matching the painted font. Both views paint in one font, so I take the `bi_no` object's font from the `dw_1` definition and build it with `ui::ViewPainter(96).fontOf(...)`. Using `bi_no` also ties the check to the ten-digit number whose designed width matters. I use `QFontMetricsF`, and compare `rect.width() + 0.5` against the advance. The half-pixel of slack lets fractional advances and rounded rectangles agree without hiding a real cut. I could have asked each widget for its own font, but these are painted views rather than child widgets, so the view's font is the honest reference.

A loop over painted texts passes trivially if nothing is recorded, for example if the recorder is not hooked up or the viewport has not painted yet. So I count the texts and require at least 8 per widget. That number is a floor that both the header and the headings should clear; it is not an exact count. The stocktake hides several header fields, and it still has to reach that floor from what remains visible. I will run the new check in all three tests: GoodsReceived, Transfer and Stocktake. The check needs `QHeaderView` for `heading()` and the paintrecorder and viewpainter headers.

The tests should pin down two things. Shown values match the expected strings read off the screen. And no painted header or heading text is narrower than its full advance in the view font, with a real amount of painted text behind that claim. The existing `expectCaptionsFit`, the `shoot` calls and the empty-boxes checks stay as they are.